The JACK backend tests that check loopback behaviour each repeat the same setup. Each one disables the backend's automatic wiring, picks 32-bit integer samples, opens device 0 with two inputs and two outputs at 48000 Hz, and loops the device back on itself. When that sequence is copied into several tests, the copies can drift apart, and a new loopback test has to paste it again. I want the setup to live in one place in the fixture. A failure in any step must still stop the test before its body runs.

Right now LoopbackImpulseLandsAtSlotStartForAThousandSegments and StarvedOutputIsCountedAndNeverShiftsTheSlots both start the same way after REQUIRE_JACK(). They set KEDRO_JACK_CONNECT to "none" with setenv. They call io_set_fmt(0, …) with IO_FMT_INT32 and a zero terminator, then io_open(0, 2, 2, 48000.0). Last they call the fixture's loop_back(0). Every one of those calls except setenv is an ASSERT_EQ, or, in loop_back's case, contains ASSERT_EQs. The duplication is plain, and the fixture already has loop_back as a protected helper, so it is the natural home for the rest.

I'll add a protected void member to the fixture, next to loop_back, that runs the whole sequence, and have both tests call it. The catch is how gtest handles fatal assertions. An ASSERT_* inside a void helper only returns from the helper, not from the test. Without a guard, a failed io_open would let the test go on to prepare_buffers, io_set_callbacks and io_jack_latency on a device that never opened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a setup failure still aborts the test. Having the helper return a bool would also work, but the fixture already relies on void helpers with ASSERTs, so I'll stay consistent with that. The nested loop_back call needs no guard inside the helper, because nothing follows it there.

The behaviour of both tests stays the same: same environment variable, same format, same channel counts and rate, same wiring. Any other tests that use this exact sequence can probably switch too, but that needs a look. They should only switch if their setup matches exactly. No new test is needed. The existing loopback tests should pass unchanged, and a failure in the setup should still stop each test at that point.